A data sheet can hold depths that its own dialogs would never accept. Examples are a layer at 1000000 m, a sample at 5000 m, an N value at 1e308, or one at 2999.9 m whose half penetration reaches past 3000 m. When the soil chart is gathered, these depths are copied straight into the chart records. Paging and drawing then treat them as real depths, which can give absurd page counts or counts that never end. Depths outside the chart's range should be treated as no data, and the user should be told which file had them.

Today, building the soil chart's data lines copies depths into records with no check. NValuePart formats the N value depth with "%.2f", using NValueDepth when the value reads and the raw depth when it does not. AppendSamplePart formats the test depth, the BottomDepth and the mean depth the same way. ReadBoringLayers copies every layer field from the sheet into soil.layers. Nothing compares any of these depths with the chart's range. A sheet edited by hand or by another tool can therefore put 2^31, 1e308 or even an infinite value into the records. The paging code then divides that value by the span when it counts pages.

The paging and column drawing are moving to a shared depth reader in the chart_depth header, so that an unacceptable depth reads as no depth. Gathering has to follow the same rule, and it also owes the user a message. My plan is to check each depth where it is formatted. A small helper, RecordDepth, formats with "%.2f" and returns nothing when IsDepthOutOfRange rejects that text. I test the text rather than the double on purpose: the record carries the text, and later readers judge the record by that text, so this side has to apply the same test to the same string.

For N values I check the depth that actually lands in the record. That is NValueDepth(depth, reading) when the value reads, or the raw depth otherwise. Checking this way catches the 2999.9 m case, where the half-penetration adjustment pushes the depth past the limit. For samples, the top, bottom and middle must all be in range. If any one fails, the whole sample becomes NoSamplePart(), and I add no sample number or grain fields. An out-of-range N value becomes kNoNValuePart. The line itself is still kept, so the data count and the per-file samples tally stay the same. Each function sets a bool passed in by reference. After a file's rows, GatherSoilChart pushes one kDepthOutOfRange message naming PathForMessage(file.path), so one bad file gives one message rather than one per row.

Layers are handled differently. Rewriting or clearing them would lose what the user typed. So ReadBoringLayers keeps the sheet's text unchanged and only reports it when any row's depth is out of range. The paging and the column already stop at the first layer without a chart depth. Since I keep only the sample and N value parts out of the records, a skipped sample also contributes nothing to the grain item maxima. The test should confirm that the 38.5 from the good sample is still the maximum.

Edge cases to cover in a test: an N value at 1e308, a sample at 5000 m, a sample whose top is 2147483648 with an empty bottom, and the 2999.9 m N value. I need to check how the sample with the empty bottom behaves. If MeanDepth has a value while BottomDepth is empty, dereferencing BottomDepth would be unsafe. That path behaved the same way before this change, so I am not altering it here, but it is worth a look.

The test should check several things. There is exactly one message for a.shw and none for the empty b.shw. A good row still reads "2.30,12,P-1,2.00,2.80,2.40". The bad rows equal kNoNValuePart followed by NoSamplePart(). The item maximum stays at 38.5. ReadBoringLayers reports the same message and leaves "1000000" in the layer table unchanged.